The chart window's download tests cannot pin down two cases. In one, the server resets the connection after the whole file has arrived; the chart should still be cached and open. In the other, a slow connect should count down on the status line without a beep every second. The test helpers need a way to stage that reset, and shared helpers for reading file bytes.

Today the test FileServer always ends a reply in order: it sends the bytes, then calls shutdown with SHUT_WR. Nothing can stage a reset, so nobody checks whether the client treats a reset after a complete file as a failure. I want a switch on the server, an atomic flag next to `hold`, named resetAfterReply. When it is set, the server waits until the socket's send queue is empty, polling SIOCOUTQ up to a bounded number of 1 ms sleeps. Then it sets SO_LINGER to zero, so the close that follows is a reset. If the reset comes too early, bytes are lost and the test becomes flaky, so the wait for the client to hold every byte is the key part. The test then checks the status is "Ok", the chart has three objects, and the cached file is byte-identical to the source.

That test compares bytes, and ReadAll and ChartBytes are currently defined privately in the download test. Another test keeps its own copy of ReadAll. I am moving both helpers into the shared header and its source file, and deleting the local copies so nothing clashes.